The test runner can't limit how much memory the web processes may use, so out-of-memory and web-process-recovery behaviour can't be exercised. Tests should be able to set a web-process memory limit in MiB through the environment, the same way they already set the clock and notification interval.

The runner's main reads its knobs from environment variables and copies them into the harness options before the TestHarness is built. Examples are VESPER_TEST_SCRIPT_TIMEOUT into script_timeout_seconds and VESPER_TEST_CLOCK into clock_start. Nothing there sets a memory limit for web processes. The harness options are gaining an optional web_process_memory_mb. The application is probably moving to create its web context from that value when a harness is present, so the runner only has to fill it in.

I'll add VESPER_TEST_WEB_MEMORY_MB. I'll parse it with strtoul and cast it to unsigned only when getenv finds it, so an unset variable leaves the optional empty and the context's default stands. I'll also mention the variable in the header comment with the others. A non-numeric value parses to 0. I'm not adding validation, which matches how the other variables are handled. Whether a limit of 0 is acceptable downstream still needs a look. A test should start a page with a small limit and check that the web process is replaced and the window recovers, with the notice showing in window_state.